A text field today is just bare text on whatever lies behind it. Nothing marks where the field is, so on a plain screen a person cannot tell where to tap or what they are typing into. I want a text field to be able to show itself as a white box with a thin grey rounded border, with its text, placeholder, caret and clear button kept inside that border and not touching its edges. Fields keep their current bare look unless the app asks for the bordered one.

At present textArea() starts from bounds() and, when a clear button is showing, cuts the width to just short of the button's x. The text always starts at x 0 of the field. textStart() works out the room from that area's width less caretWidth. It then returns an offset from zero: 0 for left alignment, half the spare room for centre, all of it for right, and a negative scroll when the text is too long and the field is first responder. Nothing in the field draws a background or an outline. To put a border in, I have to move the text's left edge inward, and textStart() has to respect that origin and not assume zero.

I'll add a border style next to clearButtonMode, None by default so existing fields look the same, with a setter that requires the main thread. For the rounded style, textArea() becomes the bounds inset horizontally by a fixed borderInset on both sides, never narrower than zero. The clear button cut then has to be measured relative to the area's origin. I'll clamp it with min against the already-inset width so that the button never widens the area past the right inset. textStart() adds area.origin.x on every branch, including the scroll branch and the fallback. I prefer that to offsetting in draw and hit-testing separately, because positionNearest and the caret drawing probably already measure from textStart(), so they should follow without their own changes; I'll check that. In draw() I fill the bounds white and stroke them with palette::separator at a thin width and a small corner radius, after View::draw and before the text clip. That way the text and caret draw on top.

Tests should cover the rounded style in several ways. Left-aligned text should start at the inset. Centred and right-aligned text should sit within the inset on both sides. With a clear button, the area should stop short of the button. With long text, scrolling to the caret should clip to the inset area. Tapping should still find the nearest position. The fill and stroke commands should appear only for the rounded style, and a field left as it is should keep today's layout.